In ECR Setup, the COM1..COM4 list only shows the device each port maps to, such as /dev/ttyS0. There is no way to point a COM port at another device, like a USB serial adapter. Users need to pick the device for each COM port, and that choice has to be saved in the settings.

Today this file can only read the port mapping. DevicePathForPort checks that the port number is in 1..kPortCount. It then builds the key "COMn" inline and asks GetString in the ports section, with /dev/ttyS(n-1) as the default. The setup dialog is gaining a device chooser, so something has to persist the chosen path. The write side must use exactly the same key as the read side. Otherwise a saved choice would never be read back. So I pull the key construction into a small PortKey helper in the anonymous namespace, and both functions call it.

WriteDevicePathForPort rejects port numbers outside 1..kPortCount with false, the same way the reader does. Otherwise it returns whatever WriteString returns, so a value holding CR or LF, or a failed file write, also comes back as false. The header declaration needs a comment saying this. The caller in the dialog code still needs a look to confirm it saves the chosen mapping. A test should check that the value round-trips through DevicePathForPort, and that port 0 and port 5 are refused and leave the file untouched.